All bound operations are registered in one hard-coded table in the bindings file, so every component that wants to expose operations has to edit that same spot. Only the three settings operations are served today. The other operation groups still need to be wired in: connections, queries and history; the catalogue, rows and objects; table definitions; and the shell and window. Each component should own its own handlers and have them picked up automatically. An operation that has a handler but is missing from the ordered name list should still be callable, not silently dropped.

Right now a local Handlers() function builds a std::map<std::string, Handler> holding GetSetting, SetSetting and GetAllSettings. Operations() then walks kNames in order and pairs each name with its handler, or with an empty Handler when none exists. Invoke does a linear search over that list. Any name not in kNames is never looked at, so a handler registered under an unlisted name is unreachable. Because everything sits in one function, each new component would grow this file.

I'll move registration out into per-component functions declared in a shared ops header, probably taking a HandlerMap by reference: RegisterSettingsOps, RegisterCoreOps, RegisterTableOps and RegisterShellOps. The settings lambdas move into the settings one. The core and shell registrars can start out as empty stubs, and the table one still needs to be written or checked. I'm keeping kNames as the source of order because consumers probably rely on its ordering, rather than switching to map order. After the ordered pass I erase each handler I've matched, then append whatever is left over, so an unlisted handler is still served. I could reject unlisted handlers at startup instead, but serving them is the gentler choice while the name list and the registrars drift in and out of sync. Invoke gets rewritten with std::find_if, which keeps its behaviour: unknown names, names with no handler, and non-array, non-null args still raise the same errors, and null args still become an empty array.

The App header gains comment placeholders for each operation group, so the members those groups call are not there yet. A test should pin several things. Listed operations keep kNames order. A handler registered under a name absent from kNames appears after them and can be invoked. A listed name without a handler raises "operation not available in this build". An unknown name raises "unknown operation". Null args reach the handler as an empty array. The settings round-trip still works.